The human's seat only works through the main window, and only partly. The "Trumf" and "Talon" buttons appear on the table but clicking them does nothing. Picking "Hra" while laying the talon does not start the talon choice again. The human's questions, such as the seven and hundred boxes, are not tied to the window in a way that can be replaced. I want the human's seat to talk to the table and its dialogs only through narrow interfaces. Then the window can drive it, and the same seat can be clicked through by a script in the simulator for checking and replaying.

Today the window builds the human seat as a plain TPlayer(g, no) with nothing passed in, so the player has no handle on the buttons, the contract radio buttons or any dialog. The window creates TrumpButton and TalonButton, sizes them 100 by 30, disables and hides them, and never connects their clicks. A card click is turned into a hand slot inside the window: CardPictureClicked walks slots 1 to 12 of seat 1, compares each picture and calls CardClick(slot). The comment in RadioClicked promises that "Hra" hands over to the human's talon choice, but the code only calls sedmaTrue or sedmaFalse.

The cause is that the human's logic leans on the window without any seam. That is why the seat cannot run anywhere else. I'll have TMain implement an interface for the human's controls. It needs only four things: move a button, show or hide it, enable it, and report which contract radio is checked. CheckedContract maps RadioButton3 to Betl, RadioButton1 to Durch, and anything else to Barva. Showing a button also raises it, because cards dealt after the button was made would otherwise cover it. The dialogs become one object created once in the constructor and reused for every question. It gets a card-picture callback that renders 65 by 105 pixmaps at the window's devicePixelRatioF. The player receives both as HumanPorts.

The alternative is to keep the window translating clicks into slots and calling game methods directly. That leaves the hand lookup and the button logic in Qt code, where the simulator cannot reach them. So the picture number goes straight to the player through PictureClick, and the player decides whether it is its own card. Each button click and the radio click go through GameCall to the player. The window keeps only the widgets.

There are a few edge cases. For "Hra" I connect to clicked, not toggled. toggled also fires when the game checks the radio itself, after it has already laid the cards out, and re-laying then would be wrong. clicked also fires when the radio is already checked, which is exactly when the human wants to start afresh. That lambda checks player_, since the radio may exist before the human seat has been built. Construction order matters too. humanDialogs_ must exist before game_, because the seat factory inside THra's constructor takes humanDialogs_.get(). The header declares it before game_, so it is also destroyed after the game. The button size moves to shared constants, probably kept with the controls interface so the player can place the buttons consistently.

Elsewhere, the header gains the new base class, the dialogs member and a dialogs() accessor. The simulator gets a scripted human seat that implements the same controls. It can be driven randomly or by replaying recorded decisions, and its watcher now counts calls and result lines. TPlayer itself needs its constructor, PictureClick, TrumpButtonClick, TalonButtonClick and RelayForDiscard. That code still needs a look to confirm the slot lookup moved over unchanged.

Tests should pin down a few behaviours. A click on a picture that is not one of the human's cards changes nothing, and the simulator's produced count should stay the same after a refused click. Re-clicking "Hra" during the talon choice restarts it, while the game checking the radio itself does not. CheckedContract should return the right value for each radio. A replay of recorded human decisions should reproduce the same deals.